When saving a report fails, the window shows a terse errno phrase such as "Datei oder Verzeichnis nicht gefunden". Elsewhere file errors already read as full German sentences. Report-saving failures, and the command-line messages, should use those same sentences so users see one consistent wording.

Today WriteReport fills `reason` from messages::SystemError, a switch over errno values with short lowercase phrases. GermanFileError in the files module maps errno to whole sentences and takes a `writing` flag. The project therefore has two translations of errno that drift apart. Rather than extend SystemError to read like GermanFileError, I'll remove SystemError. GermanFileError becomes the one place an errno turns into German. WriteReport calls it with writing set to true, keeping the `errno ? errno : EIO` fallback.

SystemError handled EPIPE and EINVAL. GermanFileError should gain sentences for both so nothing falls back to the number. This matters most for CannotWriteOutput, which passes writing=true for standard output. CannotOpen and CannotRead pass false. The header comments need updating. The tests should pin the new text: "Den Ordner gibt es nicht." for a PDF saved into a missing folder, and "Die Datei gibt es nicht." for a missing problem file.